When "Aucune" is chosen as the mount in the Preferences, the mount page's "Connecter" button stays enabled, even though there is no mount to connect. It should be greyed out with no mount, the same way the other mount-dependent controls already are.

In LoadSettings, step 27 reads RDB_Mount_Aucun into noMount. It then disables RDB_Autoguidage on FRM_Tool_Suivi, MNU_Telescope on FRM_Alv and CKB_Selfguide_Active on FRM_Longuepose when that is set. BTN_Mount_Connecter on the preferences page is never touched there, so after loading settings with no mount it can still be clicked. The connection code in the other file now reports an error when Interface::None is asked to connect, and it is better not to offer that path at all. I'm adding one more setEnabled(kPref, "BTN_Mount_Connecter", !noMount) next to the others, with a short comment saying it follows what the "Aucune" button does.

Probably the "Aucune" radio button's own handler already toggles the same controls at runtime. I should check that it includes this button too, so loading and clicking agree. The load-time path only runs when settings are loaded, so it does not cover changes made by hand. A test should load preferences with RDB_Mount_Aucun checked and assert that BTN_Mount_Connecter is disabled. It should also check that the button is enabled with any real mount selected, such as LX200.